The sources don't follow one layout style. Several files put whole function bodies on a single line, cram a switch case and its statements onto one line, and let expressions run well past the column limit the rest of the code keeps to. Include lists are not in order, the spacing before trailing comments on constants varies, and there are stray blank lines. I want these files brought in line with the project's formatting style with no change in behaviour, so that later diffs stay small and reviewers stop tripping over layout noise.

This file works, but its layout drifts from what the formatter would produce. One-line helpers such as near, isControlWire, saturate and documentTitle keep their body on the same line as the signature. The switch in placePoint puts each case label and its assignments and break on one line. The clamp inside truncated and the tolower comparison in startsWithIgnoringCase run past the line limit. In the include block, cstdio comes before cmath, and the comment after kMaxNestedSymbols has extra spaces in front of it.

The cause is simple: these files were probably written or edited by hand and never run through the formatter. Other files show the same patterns, such as copies of saturate and truncated, an over-long joined, one-line inside helpers, and crammed switch cases in symbolOutline, turnPoint and alignSelection. So this is a consistent pass over all of them, not a one-off fix. I'll apply the style everywhere. Each function body goes on its own lines, each case label gets its own line with its statements indented under it, long expressions wrap at an operator or argument boundary, includes are sorted alphabetically, and a trailing comment gets one space before it, or aligned padding where a block of constants carries comments.

One option is to merge the duplicated saturate and truncated helpers into a shared header, since several files define the same thing in anonymous namespaces. I won't. That is a real refactor with its own review needs, and mixing it into a whitespace-only pass would make it harder to confirm that nothing changed. The same goes for renaming or simplifying anything. This pass changes whitespace, line breaks and include order only.

The risky spots are few but real. When I reorder includes, I must check that no header depends on an earlier one's side effects. cmath and cstdio are independent standard headers, so swapping them is harmless. When I wrap the clamp in truncated and the tolower comparison, I must keep the operators and their grouping exactly as they are. The llabs casts in near and the 64-bit arithmetic in placePoint stay untouched. Splitting the switch cases has to keep every break, including the one after default, so no case starts falling through to the next.

Nothing else needs to change: no interfaces or constants move, and nothing depends on line layout. For tests, the existing suite should pass unchanged. That confirms the behaviour is the same, in particular placePoint's rotation for 90, 180 and 270 degrees, the tolerance checks in near and between, and the case-insensitive prefix match. The most useful extra check is a formatter run in check mode over these files, which should report no differences. That also keeps the style from drifting again.